Writer commands do not behave well when something unusual happens around the port or the process.

- A hang-up, such as a closed terminal or a dropped ssh session, kills a running download outright. The port is not closed the way Ctrl-C or SIGTERM close it.
- A script that backgrounds the tool with Ctrl-C ignored finds that Ctrl-C interrupts it anyway.
- When the port cannot be opened, the message names neither the port nor the fact that another program holds it.
- A killed command, or one that queries and leaves, can spoil the next command.

All of these should behave sensibly and be covered by tests.

Today the interrupt handling catches SIGINT and SIGTERM only. It installs its handler whether or not the signal was ignored when the program started. A SIGHUP therefore takes the default action. The command dies mid-download, and the port is not put back as it was found: exclusive mode stays set and the line's termios changes are not restored. A job started under `trap '' INT` gets its Ctrl-C disposition overwritten, so the terminal's Ctrl-C, which was not meant for it, stops it anyway.

The fix in the interrupt code is to treat SIGHUP as a third stop signal. I'll keep the signals in one array and loop over them rather than adding a third pair of previous-action globals. Before installing anything, I read the current disposition. If it is SIG_IGN, I leave it alone. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once. InterruptedExitStatus already returns 128 plus the reason, which gives 129 for SIGHUP with no change. The header comment needs to mention SIGHUP, the ignored-at-start rule and the 129.

In the writer command tests, the interrupted-command test builds a replies-paced virtual writer inside its body. I'll move that setup into SetUp on InterruptedCommandTest. I'll also add a StartDownload helper that takes an optional launcher prefix and an optional range, and waits until 21 + 300 bytes have been sent. Other tests can then reuse the paced writer: a SIGKILL case and a `/bin/sh -c "trap '' INT; exec ..."` case. The parameter list gains SIGHUP. The name generator can use sigabbrev_np, which gives INT, TERM and HUP, so that with "SIG" put in front it yields SIGINT, SIGTERM and SIGHUP without a growing ternary, though it needs a glibc new enough to have it. The ignored-SIGINT test limits the download with `--end 0x7FF` so it finishes quickly. It checks for exit 0 and an output of kImageBufSize bytes, which shows the signal really was ignored and the save still happened.

For the open errors, the present message is the header followed by the bare strerror text. The new expectation names the port and gives the reason in Japanese. That probably depends on the CLI formatting the error itself, or on the fixture's locale, and needs a look. The busy case holds the slave with flock LOCK_EX|LOCK_NB from the test and expects "<path> は他のプログラムが使用中です" with status 3. That assumes the CLI takes the same kind of advisory lock and recognises the failure. Whatever the opening code does today needs checking against this.

A SIGKILLed command cannot tidy up, so the virtual writer has to free the line it leaves: clear exclusive mode and drop unread bytes. A program that wrote the identification query and closed before the answer must not have that query answered to the next opener. Both need a way for the test to wait until the writer has noticed a line was freed, which I'll call waitForLinesFreed(count, timeout). When root runs the tests, opening an exclusive terminal still succeeds, so the killed-command test also asks TIOCGEXCL directly, and then checks that a following blank-check exits 0.

The other pieces move with this: the simulate command ends on SIGHUP and saves its chip, and convert cleans up its temporary file on any of the three signals. The serial listing now reads the UART type from sysfs instead of opening each port, which would otherwise disturb a port in use. The tests should pin the exit statuses 128 + signal, the port's exclusive flag and termios after an interrupt, the exact busy and missing-port texts, and a clean next command after a kill or a stray query.